The quiescence check program reads `--soak POSITIONS` with no real validation. A non-number, zero, a negative or a trailing-junk count is silently taken as some other count, often zero, which probably means no soak at all. Bad counts should be refused with a usage message that states the allowed range, 1 to 1000000, the same way the other bench tools handle their arguments.

Today `main` accepts exactly one shape, `--soak` followed by a count when argc is 3, and gives that count to `std::atoi`. Any other non-empty argument list prints the usage and returns 2. `atoi` never reports an error, so `--soak x` becomes 0, `--soak 12abc` becomes 12, and a negative count is passed straight on toward `soak`. A mistyped soak can therefore finish quietly without ever soaking. The usage text also gives no range.

The sibling programs (perft_bruteforce, learned_eval, dfpn, go_mate) are moving to the shared `zuk::bench::Arguments` helper from bench_arguments.h, so I use it here too rather than adding a local `strtol` check. I construct it with a usage line that names the range. I take `--soak` if it is present and read the count with `takeNumber("--soak POSITIONS", 1, 1000000)`. Then `finish()` should refuse anything left over. With that, `<cstring>` is no longer needed.

A test should show that no arguments and `--soak 5` still run. It should also show that `--soak`, `--soak 0`, `--soak 1000001`, `--soak abc` and an extra trailing word are each refused before any work starts, probably with exit status 2, which still needs a check against the helper.